Every session should run on its own dedicated server process, with a process number (SPID) of its own, as sessions do in a real dedicated-server Oracle instance. Tools that join V$PROCESS to V$SESSION expect this one-to-one mapping, so it matters for compatibility.

The test SidsAreReusedWithAGrowingSerial checks that a SID freed by a logoff is handed to the next logon, and that its SERIAL# goes up by one. Nothing checks how sessions map to processes. If sessions share a process entry or an SPID, a join of V$PROCESS and V$SESSION on ADDR = PADDR shows fewer distinct SPIDs than sessions. Scripts that find "the server process for this session" then give misleading answers. The engine side probably has to allocate a process row per session at logon and point the session's PADDR at it. I still need to look at how V$PROCESS is filled in today.

For the test, I add an assertion at the end of this test, where several logons and a reuse have already happened. It compares COUNT(DISTINCT A.SPID) over the join with COUNT(*) from V$SESSION. This compares counts rather than listing rows, so it does not depend on how SPIDs are numbered. It also fails if a session's PADDR matches no process, or if two sessions share an SPID. A session that reuses a SID must also come with a process of its own, and a freed process must not stay attached to it.